Loading Cinepak codebooks costs more than it should. Every entry goes through a fallible per-entry read, even in the full-codebook case where the entry count is already derived from the bytes remaining. Every entry is also converted from YUV to RGB, even when decoding to a single-plane (luma-only) picture that never uses the colour. Codebooks are reloaded often, so this overhead adds up on every frame. I want codebook loading to be cheaper, with decoded output and reported errors unchanged for 8-bit and 12-bit entries, selective and full codebooks, and both grayscale and colour targets.

Right now `readEntry` takes the `ByteReader`, reads 4 or 6 bytes depending on `eightBit`, and turns a short read into a `codecReadFailure`. It then builds the RGB values for the entry: a grey triple from each luma byte, or, for 12-bit entries, r, g and b computed from signed u and v with `clampByte`. Both codebook paths call it through `QD_TRY`. In the full path this is redundant: `count` is `reader.remaining()` divided by the entry size and is checked against `codebookSize`, so every read is known to succeed before the loop starts. The colour work is also done for every instantiation of `P`, even though only `P == 3` needs it.

I plan to split the decoding from the reading. A helper, `entryFrom`, takes a pointer to the entry bytes and the `eightBit` flag. It always takes the four luma bytes, and it computes the RGB only inside `if constexpr (P == 3)`, so single-plane builds drop the conversion at compile time. The full path then takes a pointer from `reader.rest()` once and indexes it by `i * entryBytes`. Since `reader` is passed by value, not consuming it is harmless. I need to confirm that `rest()` returns exactly the unread bytes without advancing, and add it if it doesn't exist.

The selective path still reads each entry through the reader. Flag words and entries are interleaved, and a truncated entry after a set flag bit must still fail with the same read error, so a bulk pointer gives no advantage there. That path just inlines `readBytes` followed by `entryFrom`. I'm hoisting `entryBytes` so both paths share the same 4-or-6 size.

There is one thing to check. When `P != 3`, `rgb` is left default-initialized before it goes to `makeEntry`. That is only fine if `makeEntry` ignores the RGB for single-plane pictures, which it probably does, but I need to check it before relying on it. If it reads those values, I'll initialize `rgb` instead. The bounds stay as they are: `count * entryBytes` never exceeds `remaining()`, so trailing bytes that don't form a full entry are still ignored, and the `tooManyCodebookEntries` checks in both paths are unchanged.

Tests should show that decoded pictures match the current output for 8-bit and 12-bit codebooks, both full and selective, for grayscale and colour targets. That includes 12-bit entries whose u or v are negative or large enough to clamp, since the signed casts and the `u >> 1` are easy to break. A selective codebook cut off mid-entry must still report the read failure. A full codebook with more than `codebookSize` entries, and a selective one whose set bits go past the end, must still report `tooManyCodebookEntries` with the same counts.